On Linux, a data-in SCSI command can overwrite the caller's whole buffer whatever the outcome. A refused command comes back zeroed, and a short transfer clobbers the bytes past what the drive sent. Callers should get back only the bytes the drive actually sent, with the rest of their buffer as it was.

The kernel's SG path may write the full data-in buffer regardless of outcome, and the Linux back end passes the caller's buffer straight through. So stale or zero bytes reach the caller. Rather than bouncing inside each back end, I'm having ScsiTransport lend a copy of the caller's bytes. It copies back only on success, and only min(transferred, length) bytes. When transferred is unset, as with ASPI, it copies the full length. That copy starts as the caller's data, so untouched bytes come back unchanged. I'll document on Execute that a data-in buffer may be fully written and that outcome.transferred is what counts.

This makes transferred load-bearing. HandOverConsumedSense writes sense into the request buffer when it answers from stored sense, and it probably doesn't update the received count today. So I'm giving it a reference to received, which it sets to the bytes it supplied. Otherwise those bytes would not be copied back. Tests should fill the caller's buffer with sentinels and then check three cases: a short transfer keeps the tail, a failed command leaves the buffer untouched, and the consumed-sense path returns the sense bytes.